The tests that check shipped artwork against the generator's output (control pictures with their double-size twins, and the desktop icons) demand exact pixel equality. Tiny rendering differences between machines or Qt builds can fail them even when nobody touched the art. They should still catch hand edits and unrendered generator changes without flagging this harmless drift.

Right now the control-picture test runs both images through PixelsOf, which converts to Format_ARGB32 and sets the device pixel ratio to 1, then uses EXPECT_EQ on the results. The desktop-icon test does the same conversion and exact comparison, without resetting the ratio. Any pixel that differs by a single step in one channel counts as failure. Antialiasing and blending in QPainter can probably vary slightly between platforms or Qt versions, so a committed PNG drawn on one machine may not match what another machine draws. That makes the check brittle rather than wrong in intent.

I want one comparison that both tests share, in a test header under tests/window. It should keep what PixelsOf handled: different formats, and the ratio that an "@2x" file takes from its name versus the one a drawn image carries. On top of that it should allow small per-pixel differences. PixelsOf then goes away, since the shared helper covers its job. A size mismatch must still fail. The icon test keeps its separate size assertion so the message stays clear. The helper's own tests should confirm that it accepts near-identical images and rejects a visibly changed region or a different size. Otherwise a loose tolerance would quietly defeat the whole point of these checks.